Every keyring call still opens its own connection to the Secret Service and negotiates a fresh encryption session. That costs a round of D-Bus calls and a key exchange each time, many times what a read through an open connection would cost. I want one process's calls to share a single kept connection and session. The observable behaviour must not change. If the keyring daemon restarts or the collection gets locked between calls, the next calls should read as unavailable while the problem lasts. Once the keyring is back, they should return the stored value again, exactly as a fresh connection would.

Right now `open_service` is called once per operation. Its comment gives the reason: a per-call connection never leaves a stale encryption session behind after the Secret Service restarts. The price is a session negotiation on every call. The tests match that design. `PrivateSecretService::probe` runs the probe as a separate process per operation, so nothing in the suite can notice whether a connection survives from one call to the next. Even if I keep a connection, those tests would pass whether or not the reconnect logic works.

The risk in keeping a connection is exactly what that comment guards against. After the daemon restarts, the kept proxy and its session point at a bus name that is gone. The proxy's cached name owner may also lag behind the restart, so I can't trust it to tell me the service is new. There is a second case: a call through the kept connection may come back without a clear answer. When that happens I shouldn't keep retrying the same connection. The next call should start over.

So the store keeps one `SecretService` behind a mutex. Before each use it asks the bus itself, with `GetNameOwner`, who owns the Secret Service name. If the unique owner differs from the one recorded when the connection was opened, or the bus gives no answer, the kept connection is dropped and a new one is opened. Any call without a clear answer calls `forget`, which drops the connection only if it is still the kept one. Subscribing to owner-change signals would probably depend on a main loop that blocking calls from arbitrary threads don't have, so the explicit query is simpler. If a newly opened connection has no readable owner, it is used once and not kept, because there is nothing to compare the next use against. The holder is never destroyed, since late calls may still arrive from threads while statics are being torn down.

Several edge cases have to behave like a fresh connection. A restart with no call while the daemon is down must still be caught, and the owner check covers that. A locked collection must read as unavailable for get, for delete, and for a name that was never stored. It must never read as none. After a restart unlocks it, the stored value must come back. Writes made while the daemon is stopped must not take effect later.

The harness needs changes too. Starting the keyring has to be a separate `start_keyring` so a test can stop and restart the daemon, which means the bus cleanup on failure moves into the constructor's catch. I also need a `ProbeSession`: one long-lived probe process that reads tab-separated commands line by line and writes its stderr to a file. The probe program itself probably needs a "session" mode, a "replace" command, and a "sessions" command that counts open sessions on the daemon. That still needs a look. The header comment should describe the shared connection and when a new one is opened.

The tests are a table of scripted cases run through one session: a daemon restart with calls during the outage, a restart with no call in between, and a lock followed by a restart. Each step is traced, and the session's stderr must never contain token text. A separate test makes several gets and a replace, then expects exactly one open session. A connection per call would leave zero open, since each session closes with its connection, and a leak would leave one per call.